Preparing a point set currently runs the per-point stages, the 16-nearest-neighbour searches and the eigen-analysis of each neighbourhood, on a single thread, so large scans take much longer than they need to on multi-core machines. I want those stages to use several threads, with a setting for the thread count where zero or less means one per core. The neighbour lists must come out identical for every thread count, and points at equal distances must keep the order the ANN kd-tree search gives them, because later stages depend on exactly those lists.

Today `computeNeighbours` fills `spatialOrder` through `computeSpatialOrder`, which uses a Morton order of the kept positions, and then runs the searches one point after another. `computeEigenvectors` loops over the kept points serially as well, following `spatialOrder` when its size matches `keptCount` and index order otherwise. The existing test only checks that querying in the coherent order gives the same lists as querying in index order, ties included. Nothing here uses more than one core.

The eigen-analysis is the easy part. Each point reads its neighbours and writes only its own `Vertex`, so I can move the body into a lambda and hand ranges of steps to `parallelFor` in chunks of `POINTS_PER_CHUNK`, keeping the coherent-order lookup. The neighbour search is harder. Sharing one ANN tree across threads is probably unsafe, since ANN's search likely keeps state that is not per call, and giving each thread its own copy would waste memory on big sets. So I am writing a `NeighbourTree` of our own that can be searched from several threads at once. Its leaf order is spatially coherent, so `spatialOrder` can come straight from the tree, and `computeSpatialOrder` and the Morton code can go.

The risk is ties. For distinct distances any exact search agrees with ANN. When distances are equal, the order depends on how ANN walks its tree, and downstream results must not change. The tree's `Result` therefore has to report squared distances and tell whether they are `strictlyIncreasing`. Where they are, the list is unambiguous. Where they are not, the equal-distance entries still have to be put in the order the ANN search gives. The header comment should state that promise, and it should say the results are the same for every value of `threads`.

The cases to worry about are exact duplicate points (distance zero to another point), points that differ in only one coordinate, and a regular grid where almost every distance is tied. Chunk boundaries and thread counts that do not divide the work evenly must not affect the output, and neither should a thread count larger than the number of chunks. The timing file still has to be written as before.

The main test should compare every kept point's list against the index-order ANN search for thread counts 1, 2, 3 and 8. It should run on the scrambled grid, on the 3000-point scattered set, and on a new 20000-point set with repeats. That last set duplicates every 37th point and shifts a copy of every 53rd point by 0.25 along x, so it spans many chunks, builds a deeper tree, and mixes ties into otherwise distinct distances. It should also check that `spatialOrder`, once sorted, equals 0 .. keptCount − 1.

A second, smaller test should check the tree directly. It uses 40 points on a line, one apart, built with a second argument of 2, which is probably the leaf size. A query at −0.5 must return 18 results in index order with squared distances (i + 0.5)², strictly increasing. A query at 20 pairs the neighbours up left and right. It must report that the distances are not strictly increasing, put point 20 first, and give 81 as the eighteenth squared distance. That shows equal distances are reported and not hidden.